The collision observer keeps its own private copy of the arm's dynamics. It builds a KDL chain model, adds the rotor inertia, viscous friction and torque constants from the config tables by hand, and splices the payload into the flange segment itself. The simulator and other code model the same arm separately, so the observer's model and the rest can drift apart, for example on Coulomb friction or on torque-constant calibration. The observer should use the arm's single shared dynamics model, payload included. The payload's gravity share the laws compensate should reach the motors in their own command units.

Right now MomentumObserver has a private `Model` struct that wraps a `KDL::Chain` and a `KDL::ChainDynParam` with a hard-coded gravity vector. Each step runs `JntToMass`, `JntToCoriolis` and `JntToGravity` on the payload model, and `JntToGravity` again on the bare model. It copies the mass matrix into Eigen, adds `kRotorInertia` to the diagonal, and computes beta with `kViscousFriction` times velocity. It turns current into torque with `kMotorTorqueConstant`. `setPayload` adds a `RigidBodyInertia` to the last segment by hand. So the observer owns drive parameters and payload handling that also matter elsewhere, and the simulator builds its own ChainDynParam and Newton–Euler solver next to it.

The repo now has, or is getting, a shared `ArmDynamics` in the solver. It takes a chain, the drives and a `Payload`, and offers inertia, bias (C qdot + g), gravity and the current-to-joint-torque conversion. I'll switch the header to hold `std::unique_ptr<ArmDynamics>` for bare_, model_ and pending_, and swap the KDL arrays for `ArmDynamics::Vector`/`Matrix` members. The forward declaration and the KDL includes then go. Keeping the Model struct as a thin adapter around ArmDynamics would only leave two places that know about rotor inertia.

With that change, friction in the observer's beta becomes whatever the model reports. I'm writing `friction(qdot)` in the doc comment, not `friction qdot`, because the shared model may be nonlinear (the simulator is gaining Coulomb terms). The payload-gravity difference only needs computing when the payload mass is positive. Otherwise payloadGravity is zero and both extra gravity calls are skipped. That matters because this runs allocation-free on the control thread. `setPayload` still builds the new model on the host thread from `bare_->chain()` and `bare_->drives()`, and the hand-over under the PiMutex stays as it is.

The control loop adds payload gravity to `feedback_.gravity`, which is in motor command units, while the observer's residual and payload share are in N·m at the joints. So I expose `model()` on the observer. That lets ControlLoop convert the share with `model.command(i, …)` before adding it, and I note the units in the payloadGravity comment. The control loop also needs the same compensation on the compliant-hold path, so that addition moves into a helper there.

Tests should pin down a few things. With no payload, payloadGravity should be exactly zero. With a known payload, it should equal the model's gravity difference and should reach the commands scaled by the torque constant. On the simulated arm at rest and moving freely, the residual should stay near zero now that observer and simulator share one model. An applied external torque should still show up in the residual with the first-order response.